The model data carries its own results flag and modified flag, which the analysis run and the view set and read directly. Whether a document has results should belong to the document, not the model, so it cannot drift from what the document reports. Test fakes and helpers must follow this.

The fake view in the test helpers only hands out a model, and AddResultSteps ends by setting model.resultsFlag to 1. The view code then reads GetModelData()->resultsFlag to decide whether to set the contour range. Once the flag leaves ModelData and HasResults() leaves the model, the view asks the host through HasResults(), and the run reports the state through outcome.hasResults and ResultsFlagChanged. The fake therefore has to answer HasResults() from its own field. It also means AddResultSteps can no longer touch a flag, because there is none on the model.

I give FakeView a plain bool results, defaulting to false, that tests set directly. I prefer that over deriving it from stepCount, because the real document keeps the flag apart from the step data. Tests that used to rely on AddResultSteps to turn results on now have to set view.results themselves, and those call sites still need a look. A test should pin down that SetContourRange runs after an analysis only when the host reports results.